Outside the bathymetry grid, the seabed depth is continued as a constant: the position is clamped to the nearest edge. The normal returned there is still tilted by the outermost cell's slope, though. A ray that hits the bottom beyond the edge is reflected as if the seabed were sloping. It can then be sent into a bottom that is actually level beneath it and stay under the seabed.

Outside the grid, the normal should agree with the held depth. Along any axis on which the point lies outside, it should carry no slope.

Today `seabed_point` clamps the fractional position to the patch, interpolates depth, and then takes the normal. A level patch with an ordered position uses the cached `level_normal`. Every other case calls `patch_normal(p, tx, ty)`, which builds gx from the x slopes blended by ty, and gy from the y slopes blended by tx. Beyond the patch's x range the depth is the edge profile held constant in x. The slope_x terms still feed gx, so the normal describes a surface that does not exist there. The same goes for y. That mismatch is what lets reflected rays dive under the level seabed past the edge.

The fix I prefer is to zero the gradient along each held axis and keep the other axis's slope at the clamped position. Clamping the slopes themselves or flagging the patch would be coarser, because a point can be outside on one axis and inside on the other. The normal should then keep the real slope along the inside axis, since the depth still varies there. I will give `patch_normal` two booleans, `held_x` and `held_y`. `seabed_point` computes them by comparing the raw x and y against `p.x0`/`p.x1` and `p.y0`/`p.y1`. The strict comparisons mean a point exactly on an edge still gets the slope. The `level_normal` call in `seabed_patch` passes false for both, which is harmless since all slopes are zero there anyway.

NaN needs care. A NaN coordinate fails every comparison, but I also gate both flags on `ordered`. That way a NaN in either coordinate holds no axis, and the NaN propagates into the normal rather than being masked to a clean zero slope.

The header comment on `normal_at` has to describe the new outside-grid behaviour. In the sloping-plane test, the expected normal should drop b or g whenever the clamped coordinate differs from the raw one. It should cover points outside on one axis only and outside on both. The patchy golden fans will probably shift, so their step counts and hashes need regenerating. The graded and terraced fans are likely unaffected, but they need a check.